The code that marks replaced root modules in the module-entry list is harder to read than it needs to be. The replaced-classes tuple is built through a hand-written raw C-API lambda, and the loop flag has a vague name. It should read plainly, with the same behaviour and the same error reporting.

Right now `get_module_entries` calls `get_modules_to_replace` on the host and passes the result through `PySequence_Tuple` inside an immediately-invoked lambda. It checks for null by hand and throws `py::error_already_set`, then wraps the result with `reinterpret_steal`. pybind11's converting `py::tuple` constructor does the same thing: it turns any sequence into a tuple and raises on failure. So the lambda and the manual ownership handling add nothing. I'll build the tuple directly and add a short comment that it is read once for the whole list.

I'll also rename the loop flag from `is_root` to `is_replaced_root`. It then matches the `"is_replaced_root"` key it sets, and can't be confused with other meanings of "root". The rest of the loop keeps its current logic. An empty tuple still leaves `any_replaced` false, so `PyObject_IsInstance` never runs. A negative result from it still throws. Tests should pin down three things. Entries that are instances of a replaced class are flagged and recorded in `root_ids` and `root_index`. An empty replace list flags nothing. A non-sequence return value still surfaces as a Python error.